When a session record carries a night start or end byte of 100 or more, the decoder still accepts it, even though such a value cannot be written as a two-digit "hh:mm" night time. Records like that should be skipped, the same way other out-of-range fields already are, so a bad time never gets through as if it were valid.

Right now decodificaSesion rejects some fields that are out of range, such as month 13 or attenuation 0x8000. The night hour and minute bytes at offsets 16 through 19 are taken as they are. The existing tests check that hour 24 and minute 60 are accepted on purpose, and that has to stay true. The night hours are kept as sent, in the five-character "hh:mm" form, so a byte of 100 or more has no two-digit form and would give a broken string. I don't want to add real range checks for hours and minutes, because that would turn 24 and 60 into rejections. I only need to require that each of the four bytes is at most 99, and return the empty result otherwise, right after the existing rejections.

The tests should pin down the cutoff against the cases that stay accepted. A start hour of 100 at byte 16 and an end minute of 255 at byte 19 should both be rejected, while the existing rows for 24 and 60 stay ok. I will add both new cases to the same data table.